When the continue file cannot be opened for writing, the previous file stays on disk. A later resume then reads that stale file and picks up the queue at a position the run has already moved past. A failed write should leave no continue file, so a resume starts nothing rather than resuming at the wrong place.

WriteContinueFile builds the path with ContinueFilePath, opens a GeneratedFile, writes the queue text and closes it. If Open fails, it returns false right away and leaves whatever is already at that path untouched. The comment further down already states the rule: a queue cut short resumes at the wrong item, and no file resumes nothing. So the incomplete-write path probably removes the file. The open-failure path breaks that rule, because an older file from an earlier write survives and names a start position the run has left behind.

I'll make the failed-Open branch call DeleteFileW on the path before returning false, and keep the false return so callers see the failure as before. If the delete fails too, for example because the file is locked or missing, there is nothing better to do, so I ignore its result. While I'm in this file I'll also tidy the comment wrap on ParseContinueText. A test should put an existing continue file in place, make Open fail, and check that the file is gone and the function returns false.